Two test files each carry their own private copy of the same helper that seeds a bare ISAAC generator with fixed words varied by a salt. One is the ISAAC core/ahead tests and the other is the generator feed tests. The copies are identical today, but nothing keeps them that way. A change to one would quietly make the two suites test against different generators. The tests should share one seeded-generator helper from the common test support code, so every caller gets the same generator from a single definition.

Right now the ISAAC test file has a seeded(u32 salt) in an anonymous namespace. It fills randrsl with i * 0x9E3779B9u + salt for each of isaac_words, calls isaac_init(&ctx, true) and returns the context. The feed test file has the same function word for word. The tests lean on it pairwise: a "plain" and a "fed" context built from the same salt must start identical, so any drift in seeding between files would be silent rather than failing.

I'll move the body into the shared test support unit, which already holds helpers like test_seed in namespace tamro_test. I'll name it seeded_isaac so it doesn't read as a general "seeded" next to the existing seed(global_context*, ...) helper. The support header has to include crypt/crypt_isaac.h for isaac_ctx. Both test files then include support/crypt_fixture.h and call tamro_test::seeded_isaac(salt). Salts stay as they are (7, 9, 11, 3, 5). A header-only inline helper would also work, but the support code already splits declarations and definitions, so I'll follow that.

In the ISAAC file, same_state stays in the anonymous namespace. Only the seeding moves. The feed file loses its local copy, and its comparison helper stays put. Behaviour should be unchanged, so the existing tests are the check. Most compare a plain generator against a fed or ahead one seeded the same way, and they should pass exactly as before. The build also has to link the support source into both test binaries, which probably already happens for the other support helpers but is worth a look.